The randomized scanner test only feeds the scanners stray tokens that are plain words, punctuation or a dotted name, so a short identifier containing an underscore is never compared between a scanner and its pattern. That case should be covered so disagreements on identifier characters cannot slip through.

In ShaderTextTest.ScannersMatchWhatTheirPatternsMatch, the test builds inputs from a fixed mt19937 seed. It mixes the matching token runs, such as the `#import <metal_stdlib>` and `using namespace metal;` sequences, with the `others` list and the whitespace variants. It then checks that each hand-written scanner accepts exactly what its pattern accepts. The `others` list has `metal_stdlib.h` but no bare, non-keyword identifier built from letters and an underscore. A scanner and pattern that disagree on word characters, for example how `_` or a letter range is treated, would probably go unnoticed. Adding `a_z` probes that case directly. It should still count as an "other": neither side should take it as a keyword or header name.

Because the seed is fixed and `others` grows, the drawn sequences shift. Any newly exposed mismatch is a real one, not noise. Separately, the program test's out-of-range attribute should sit exactly at index 16, the first rejected value, rather than 20. The same "maximum of 16" refusal and missing-format log should appear for it, and GL_ACTIVE_ATTRIBUTES should still be 1.